In the paper properties dialog, a number typed over a field's selected text is not always the number that gets stored. Typing "0.05" over a selected label width of "0" makes the label 5 mm wide, because the "0" and "." are dropped. Values outside what the print can use are refused only for being zero or less, and in fixed Chinese text. A resolution of 3000 or 1500 columns gets through. Whatever is typed should be stored exactly as typed. Anything out of range should be refused, in the user's language and in the wording the label-file loader uses, giving the valid range. The field should then go back to what it showed, and the document should stay untouched.

Today the dialog reads each length with StrToFixed on the edit's text, which gives 0 when the text does not parse. It reads the counts from the spin boxes' value(). OK refuses only three things: a DPI of 0, no columns, and a label width of 0. The messages are fixed Chinese strings such as "DPI必须大于0". So a resolution or column count past any sensible limit is stored. The user also sees Chinese whatever language is set. The existing test pins exactly those three Chinese strings and needs to change with the behaviour.

The deeper problem is in the entry itself. When the whole text is selected and the user types, each key is probably judged against the text as it stands, not against the text it would produce. Typing "0" over a selected "0" can then be swallowed, the "." rejected, and only "5" survives. The print server's port box shows the same family of bug: "70000" was read as 7000. The right place to fix that is the numeric edits. In this dialog I need two things. First, OK must store what the field actually shows. Second, a value outside its range must be refused with that range instead of clipped.

For the wording I want the same sentence the label-file loader gives when a page setting cannot be used. It names the setting (DPI, ColumnCount, Width, Left) and the value, and it gives the valid range. A user then meets one message for one rule, whether the value came from a file or from the keyboard. The ranges I expect are 1 to 2400 for DPI, 1 to 1000 for columns, 0.1 to 10000 for widths, and -10000 to 10000 for offsets such as Left. Two cases need care. A length too large to parse should read as the extreme value, so that it is refused as too large and not silently taken as 0. A count larger than an int should be clamped, since it is past every range anyway. Text that is no number at all, such as "-", still reads as 0 and is refused as a width of 0.

On refusal the dialog stays open and the refused field gets the focus. The field returns to what the dialog last showed, not to whatever was held before. That means the dialog has to remember the values it showed. That memory has to be updated whenever a page, a template or a DPI is put into the fields.

The test should cover the first table with the new English messages. It should add the boundary cases: 3000 DPI refused, 0.05 width refused, 0.1 width stored. A second test should type over a held value in each kind of field: a length, a negative offset, a gap, a count and the DPI. Each field should be selected two ways, Ctrl+A and Tab. For each case the test asserts that the whole text really was selected before typing. Then it asserts either the stored value, formatted with FixedToStr for lengths and QString::number for the count and the DPI, or the exact refusal. For a refusal it also checks that the dialog is visible and the field has focus. It checks that the field shows its original text, and that the document serialises the same as a fresh TLabelPrint.

Reaching a field by Tab needs a small helper. It walks back along the focus chain to the nearest visible, enabled, tab-focusable widget that has no focus proxy and is not inside the field. That last condition matters because a spin box's inner line edit is its descendant. The helper then presses Tab from there. I also move the mouse onto OK before clicking, as a real user would.